When the program is started with a file whose name begins with dashes, such as a file literally called "--help" or "--version.txt", there is no way to open it. The name is taken as an option instead of as a document. Many command-line tools let "--" end option parsing, and this program should do the same. Every argument after "--" should count as a file path and go through the usual extension dispatch, so that ".txt" loads as text. Users with oddly named files can then open them from a shell.

Today the startup tests in extensionDispatch pass only one argument to f.start: the absolute temporary path, wrapped in double quotes. That covers the plain case of a path with no options in front of it. Nothing covers a path that follows options, and nothing covers a name that looks like an option. The argument handling probably scans for known switches such as --help or --version before it checks for a file. So a file named "--help" is likely to trigger the help behaviour rather than open. The fix belongs in the argument parsing: once it sees "--", every later argument should be treated as a path. That parsing code still needs a look to find where the option check runs first.

For the test, I am adding a "before" column to the data so that each row can supply the arguments placed ahead of the path. The existing rows keep an empty list and the old quoted absolute form, so their behaviour stays the same. Rows with "--" pass the bare file name the way a shell would: relative and unquoted. For that to resolve, the working directory has to be the temporary dir while start runs. I save the current directory, switch to the temp dir, start, restore the directory, and only then assert. That way a failure cannot leave the working directory changed for later tests.

I want two cases. "--help" has no known extension, so it should go to the message path with "ELP" as the extension. That proves it was dispatched as a file and was not treated as the help option. "--version.txt" should load as text, and its TBOpenPath should match the absolute path, which checks that the relative name is resolved against the working directory.